The `compare` command can't draw a graph. `--graph` works for mortgage, loan and savings, but not when comparing plans. I want `compare --graph OUT.png|OUT.svg`, with `--3d` and `--size`, to draw each plan's loan balance at the start of each year. The plans should sit side by side so their payoff paths can be compared at a glance. The help text should say this too.

Today the subcommand table gives `compare` only `--plan`, `--schedule` and `--annual`. The loan and savings reports wrap their options in `withGraph`, and `compare` does not. `makeCompareReport` also returns `std::nullopt` for the chart in both the summary and the schedule paths, so a graph has nothing to draw from. A single series of year-end figures can't show several plans at once. So the report builds one named table per plan, labelled "Plan A", "Plan B" and so on. Bar y stands at the start of year y, taken from `balancesByYear`. The chart draws these as grouped bars with a legend when any groups are present, and otherwise falls back to the single series.

In this file I wrap compare's options in `withGraph`, so `--graph`, `--3d` and `--size` are accepted. I also extend the help text to list compare and explain what its graph shows. The same chart is probably attached whether or not `--schedule` is given, which is worth confirming. Plans of different lengths matter here: the year count comes from the longest plan, so shorter plans just have fewer bars. A test should pin down several things: `compare --graph` is accepted, `--3d` and `--size` work with it, and the series hold one group per plan with the principal as the first bar.